A file that cannot be read is handled by the periodic poll: exactly one error box appears and the poll stops. The same file can also be read from the menu Update item and from the -Update- button. Those two paths should behave the same way: one box, the poll stopped. Today nothing pins that down.

The existing test, readErrorStopsThePoll, starts updating with MixT->StartUpdate1Click(). It then reads only through MixT->Timer1Timer(). After that it checks three things: exactly one entry in dialogs_->errors(), Timer1 no longer active, and StopUpdate1 checked. The other entry points are Form3->Update1Click() for the menu Update and MixT->Button4Click() for -Update-. Both probably reach the same read, but nothing guarantees they report the failure once and stop the timer. A manual read could just as well raise its box and then leave the poll running, so the next tick would raise a second one.

Writing two more copies of the test would triple the identical assertions. Instead I make it data-driven, with a readErrorStopsThePoll_data table holding an int column "way" and rows for poll, menu Update and -Update-. The setup and assertions stay as they are, and only the read call branches on the row. If either manual path fails a row, the read code itself needs fixing, not the test.